When an account with journal lines is "deleted", it only gets marked as deleted and stays in the chart. Marking it still writes a "B" row to the action log, as if the account were gone. A marked account should leave no action record, the same as a refused delete, so the audit trail stays truthful.

Today EscribeBajaLogica runs a chain of steps inside the write. It checks SinCambiosAjenos and SinMovimientosDelEjercicio, optionally removes the cash-flow lines through BorraCashFlow, sets DADA_DE_BAJA = 1 on MA_CUENTAS for the code, and then ends with RegistraAccion(h, g). That last step is the problem. It logs the mark in MV_CPTEACCIONES as a "B" action, but the account row is still there, so the log claims a deletion that never took place. I'll drop RegistraAccion from the chain and keep the cash-flow and flag steps as they are. I'll also add a comment saying the mark writes no action record. The other approach would be a separate action type for marks, but nothing else distinguishes one, and a refusal already logs nothing, so silence is the consistent choice.

The tests need updating. The AccountDelete test should expect zero rows in MV_CPTEACCIONES after two marks. Its AUX_ERR count of 547 errors stays at 5. The TwoCharts test should expect an empty audit for 21019900101 while the account still ends up marked, with DADA_DE_BAJA 1.